Lenmark always writes its results to a file next to the source and ignores where the host wants output sent, for example standard output, unlike Ordinel. It should follow the host's chosen output target. Its record reading should also match the reader's new interface.

Right now RunLenmark builds its output LineFile from the generated file name alone, so Lenmark always writes a .fas file no matter what the host asks for. I will pass OutputTarget(host) the same way Ordinel does. Lenmark opens its output unconditionally, so it does not need Ordinel's check for an existing file.

RecordReader::ReadText no longer fills a string from the caller. The reader now keeps the text itself and exposes it through text(), which stays valid until the next ReadText. FilterRecords therefore drops its local std::string and writes reader.text() right after the comparison, before the next ReadText can replace it. I still need to check that WriteLine accepts a string_view. The kNone path still skips records without reading their text. The length is still the count without the joining LF bytes, so Passes sees the same values.

A test should check that Lenmark writes to standard output when the host selects it. It should also check that the description and text pairs, and the length filtering, are unchanged across several records.